When an upload body can't be read as a form, callers get no parts at all and answer with a misleading "missing form part" message. Parsing should say why a body was refused. It should take a part's name only from its own Content-Disposition header, and it should bound how many parts and how many header bytes it accepts.

Today `parseMultipart` returns a bare `QHash` that is empty on any failure, such as a wrong content type or a missing boundary. The upload handler then reports the first missing field instead of the real cause. The old `dispositionValue` also runs its `name="` pattern over the whole header block, so any header carrying such a parameter can name the part, not just Content-Disposition. There is no cap on part count either. I'll return a small result type holding the parts plus an error string that is empty on success. That reads better than an out-parameter or an optional, and callers can pass the message straight into a 400.

The limits live beside the type. Sixteen parts is well above the upload form's three. A header limit of 4096 bytes is also set. Parsing is one pass that stops at the first part past the cap. A part with no Content-Disposition is skipped, not rejected. The upload handler must check `form.error` first. Tests should pin that a non-form content type is refused with its own message, that a part without a disposition header gives no field, and that one part past the cap is refused.